After a game is counted by agreement, the leader can open a review straight away, but the other players may still have the result notice up. Someone who dismisses it before the review starts, or after it starts and then asks to join with "/b", should still end up in the review, with the board window shown in review mode and moving when the leader steps forward. A late answer to the result notice must not strand a player outside the review. This is already covered for game-end notices; it needs the same guarantee, and a test, for the counted result.

There is already a test, GameEndNoticesAnsweredLateStillOpenTheReview, for players who hold the game-end notice while Alice leads a review. A game that ends by counting takes another route: a count request, both sides marking and pressing "지정 마침", and then a result shown as a CNotifyForm. The open question is whether that result notice, when answered late, behaves like the game-end notice or probably leaves the late player's window outside the review or in the wrong mode. That needs checking in the code that handles the result notice, and whatever the game-end path does to keep a late player in the review probably has to apply here too.

The test I want plays two stones, has Bobby agree to the count request, has both sides finish marking, and then has Bobby and Carol answer "hold" so the result stays up. Before going on I check that both of them really hold CNotifyForm, so the test cannot pass only because a notice never appeared. Alice opens the single saved file from her "files" listing and clicks sbStudy, and her window must then be in mode 5. Carol releases her notice before that point, and Bobby releases his after the review has started and types "/b". These are the two timings that matter: answering before the review starts, and answering after it with an explicit request.

After Alice presses "▶", both Bobby and Carol must have game_mode 5 and a visible window in mode 5 with panel_move 1. That last value shows they actually follow the leader's step and are not sitting on a stale board. Bobby is the one who lost, which is the case most likely to differ, so he is the one who answers late.